Every program item's preview picture is painted as soon as a program list loads, and it is then kept for the life of the node. A large list therefore pays for thousands of paints at load time and holds every picture in memory, even for items nobody ever looks at. Pictures should be made only when something first asks for one, and made once. Total picture memory should stay within a limit, so that rarely-viewed pictures can be dropped and repainted on demand. Picture access and painting must also stay consistent when more than one thread asks for pictures.

Today each tagItemData carries its picture directly as a QImage in Preview. This file also owns the paint plumbing. PaintNode calls a file-static observer and then a file-static hook. SetPaintHook and SetPaintObserver swap those two globals without any locking. DestroyNode clears Preview by assigning an empty image. UpdateNodeBitmap and CreateNodeBitmap read the image's width and height to decide whether to reallocate, and CreateNodeBitmap stores a fresh black-filled image straight into the node.

That layout makes laziness and a memory ceiling impossible. Any code can read or write Preview at any time, so nothing can know which pictures exist, how many bytes they hold, or which was used least recently. I want one owner for all pictures, with a single lock, a byte count, a least-to-most-recent list, and a per-node state such as stale, dropped or given. The node's Preview turns into a slot that only that owner touches. The paint hook and observer move into the same place and sit under the same lock, because a read that finds a stale or dropped picture paints it while holding the lock. The hook then runs under that lock, and the painter sizes its own canvas through CreateNodeBitmap. That re-entry is why the lock has to be recursive.

In this file, the changes follow from that. The paint globals and PaintNode, SetPaintHook and SetPaintObserver are deleted here, since they now live beside the picture store. DestroyNode calls NodePictures::release instead of clearing the image, so the node is taken off the list and its bytes are subtracted. Plain clearing would leave a dangling list entry and a wrong total. UpdateNodeBitmap and CreateNodeBitmap must use peek rather than a reading call. A read would trigger a paint, and these functions are called from inside a paint. CreateNodeBitmap installs its new image through swap, so the store does the accounting. It keeps the existing rule that a failed allocation leaves the old picture in place.

Some content sizes probably came from painting until now. Once loading stops painting, content-sized program items need their size from somewhere else. So I add InitialContentSize. It returns the enclosing section's RectW and RectH for a LEVEL_PROGRAM item whose type is content-sized, and zero otherwise. That includes a null item or a missing section. I still need to look at its callers in the loader.

The tests should establish several things. Loading a list paints nothing and leaves every picture null. The first GetNodePicture paints each node other than the target exactly once, and a second pass paints no more. Pictures read this way for items with nothing to show must match what a fresh item shows, and a repaint must not change the others. The tree tests move to NodePictures::peek and should still see the 64x32 black RGB32 scene picture and the 32x16 section picture after creation.